When the program ends while a firmware upload is running (for example on a signal or the display's loss), the upgrade dialog cancels at the wrong time. It also cancels even after the recorder has taken the whole image and is overwriting flash. The end should stop the upload cleanly. It should tell the recorder only if the upload is genuinely unfinished, and only at the end's final step, as other recorder cancels do.

Today both upload paths, UpgradeByPackage and LoadFirmwareFolder, arm m_exitStop with StopAndTellTheRecorder. So the program's end does what Cancel does. It stops the threads and calls fw::SendCancel right away, to the session of the recorder the dialog was opened for. A dialog closed during a signal shutdown goes through the same path. The trouble is that once ShowThreadBox shows IDS_OVERWRITE_FLASH_NOW, the recorder holds the full image. From then on the end of the program tells it nothing, just as a signal's end does not, so a cancel then is wrong. The cancel also belongs in the end's recorder step, not mixed in with the thread stops.

I'll add a flag, m_bImageTaken. It is cleared when each upload starts and set when the overwrite box appears. UploadUnderWay combines that flag with HasUploadThread. A separate StopAtTheEnd reads UploadUnderWay before StopThreads. If an upload is under way and a variant is chosen, it registers a TellTheRecorder end step with AddEndStep. That step looks up the session at the end and sends the cancel with a bounded time. The step is static and captures the variant and identity, so it does not depend on the dialog still being alive. StopAndTellTheRecorder also has to route to StopAtTheEnd when SignalShutdown::Underway(). Tests should check three cases. The end before the overwrite box queues exactly one cancel. The end after the box sends none. A normal Cancel still sends at once.